Sequences reach rooms, layers and object instances through tables of function pointers. The layer manager fills the room table through a static initializer at start-up, and run fills the instance table. Anything that forgets to install them, or a test that swaps them and fails to restore them, leaves playback quietly running against empty defaults or fake state. The tests and the benchmark have ended up exercising fake rooms instead of real layers. I want sequence playback to talk to real rooms and layers directly, with no replaceable seam, so that tests and benchmarks cover the real behaviour.

Today this file ends with an anonymous namespace. In it, a `kSequenceRoomHooks` constant is initialized by an immediately invoked lambda, and that lambda assigns seven lambdas into `g_SequenceRoomHooks`. They add the "Sequence" layer and raise the layer id watermark. They add an unbuilt sequence element at (0, 0) with instance index -1 and list a room's `m_SeqInstances`. They build a `SequenceElementView` from a `CLayerSequenceElement` and its layer and clear an element's change mask. They return `Run_Room`, and they find the element of `Run_Room` that plays a given instance, trying the cached id first. Whether the hooks exist at all depends on static initialization of this translation unit having run before sequence code calls through them.

The seam is the real problem. The sequence manager header describes these hooks as set by room at start-up, with no layers by default. Elsewhere, the playback tests and the thousand-element benchmark overwrite the hook table with fakes over a reinterpreted pointer posing as a `CRoom`. So the code path that tests and benchmarks measure is not the code path that ships. I want to drop the room hook struct and the instance hook struct from the sequence manager header entirely, and have sequence code call named functions that the room layer provides.

I'll turn each lambda into a plain free function with external linkage: `SequenceElements_AddLayer`, `SequenceElements_Add`, `SequenceElements_Ids`, `SequenceElements_View`, `SequenceElements_ClearChanged` and `SequenceElements_Playing`. Each keeps the same body and semantics, and they are declared in a new `room/SequenceElements.h` that this file includes. The `currentRoom` hook has no counterpart; callers can read `Run_Room` themselves. I'm keeping `void*` for the layer in the add-layer and add-element functions, so the call sites in the sequence manager change as little as possible. Tightening it to `CLayer*` can come later. I considered keeping the struct and just filling it eagerly from an init function. That still leaves a swappable global that tests will keep reaching for, so direct calls are cleaner, even though the sequence layer now links against room code.

The edge cases stay as they are. `SequenceElements_View` returns false when the id is missing or names a non-sequence element, and `SequenceElements_ClearChanged` ignores such ids. `SequenceElements_Playing` returns -1 when there is no running room, and only trusts the cached id if that element still plays the instance, otherwise it scans every layer. The layer id and the layer offsets fall back to -1 and 0 when the layer lookup yields null, and blend is masked to 24 bits. The watermark is raised only when the new layer's id exceeds it.

Beyond this file, every call through `g_SequenceRoomHooks` and `g_SequenceInstanceHooks` in the sequence code has to become a direct call. The instance hooks presumably get the same treatment in run, which I still need to check. The global definitions go away, the header comment gets trimmed, and the build must link the sequence sources with room and run. The benchmark now builds a real `CRoom` in `Run_Room` after `CLayerManager::Init()`. It adds a "seq" layer and 1000 `CLayerSequenceElement`s through `AddNewElement`, then cleans up and restores the previous room. The playback tests move to a `SequenceWorld` fixture that presumably stands up a real room.

Tests should pin down that a room built from its sequence list gets one depth-0 "Sequence" layer holding one element per sequence, at (0, 0) with instance index -1. The views must carry the layer id and offsets and the masked blend, and clearing must zero the change mask. The lookup of the element playing an instance must honour a valid cached id and fall back to a scan when the cached element no longer plays that instance. Running the playback suite against a real room then confirms that nothing relied on fake behaviour.